The bridge code that lets the page call shell commands still carries its own private copy of hex-digit parsing and percent-decoding. It also reports failures through `std::strerror` with Portuguese messages such as "nao consegui gerar a chave da ponte" and "falha no comando". Other parts of the platform layer already have, or are getting, common helpers for these jobs. The bridge should use the same decoding and errno-text behaviour as the rest of the platform, and its error messages should be in English like everything else. What a command key decodes to must not change.

Right now `bridge_command_key` strips one leading slash and then decodes `%XX` escapes itself, using a local `hex_value` in the anonymous namespace. That loop copies the shape of `percent_decode` in the text module exactly. A `%` decodes only when `i + 2 < size` and both following characters are hex digits; otherwise the `%` is kept literally. Because the two loops match, I can hand the work to `percent_decode` and keep the results identical, including the edge cases: a trailing `%`, a `%` followed by non-hex characters, and a lone `%X` at the end. The bound is exact, so an escape that ends exactly at the last character still decodes. That is the existing behaviour in both places, and I am not changing it here. `hex_value` then has no callers and goes away. The shared hex helpers seem to be landing in an ascii header that other modules are now including. I include it alongside text.hpp, although the bridge itself probably no longer needs anything from it directly.

`make_invoke_key` formats getrandom failures with `std::strerror`. That is not guaranteed thread-safe, and it differs from the rest of the platform. I switch it to `errno_text(errno)` and drop `<cstring>`. I also put the message into English: "could not make the bridge's invocation key". The two catch-all replies in `Bridge::run` become "command {} failed: {}" and "command {} failed". They still go through `fill_braces` with the command key, so the page still learns which command failed. The EINTR retry and the rest of the control flow stay the same.

Tests should pin down that command-key decoding is unchanged. Cases: a leading slash is removed only once; `%2F` and mixed-case hex decode; an invalid or truncated escape passes through literally. A test should also confirm the English failure text that reaches the page when a command throws. Any existing tests that match the Portuguese strings probably need updating.